Every insert into invoices, payments and audit_logs currently pays for updating the trigram text index right away. This makes ordinary writes slower, and it makes bulk loads like the office data generator much slower. I want the text indexes brought up to date in one pass, for example at start, and not on every insert. Search results must not change because of this. A row written since the last indexing pass must still show up in the list searches at once, and the search must return exactly the rows the plain LIKE scan returns.

Today `SqlListModel::indexedText` takes an index name, the key as the list's query writes it, and the columns. It finds rows only through the trigram index and then checks them with LIKE. This is correct only because triggers put each new row into the index the moment it is written. If inserts stop feeding the index and indexing happens in a catch-up pass, a freshly inserted payment or audit entry would be missing from searches until the next start. The index would simply not know about it.

So the search has to cover two parts: the indexed rows, plus the rows added since the index was last brought up to date. That second part is the tail, and it gets scanned with LIKE. To write that tail condition, `indexedText` needs the real table name so it can compare ids against the recorded mark. I could try to get the table from the key, but the key is aliased ("i.id", "p.id", "a.id") or bare ("id" inside `invoiceNumberSearch`). `indexedText` is static and never sees the definition's `baseTable`, so parsing "invoices i" is out of reach and would be fragile anyway. Passing the table explicitly ("invoices", "payments", "audit_logs") is simpler. That means updating all four call sites, including `invoiceNumberSearch`. There the indexed and scan forms are wrapped in an IN subquery over invoices, so the tail has to sit inside that wrapped condition too.

I assume rows past the mark are exactly the ones with larger ids. Edits and deletes of rows already indexed still go through the triggers. Tests should pin down three things. A new row is absent from the index but still listed. After the catch-up pass it is in the index, and the mark holds its id. Accent behaviour is unchanged: "ÉTÉ" is found but "été" is not. The schema test's table count grows by one for the table holding the marks. The generator probably no longer needs to drop triggers and can just call the catch-up pass.